When git's clone output is too long and gets cut, the note "[início da saída do git cortado: N bytes omitidos]" understates N. It leaves out the partial line thrown away at the cut. The count should cover every byte not shown, so that shown plus omitted equals git's whole output.

Today gitWords keeps only the tail of a long git output. It trims `kept` forward past the cut: it skips UTF-8 continuation bytes and probably drops the partial line up to the next newline. The header then reports only `run.dropped`, which is what the process capture threw away before we ever saw it. The bytes we received in `run.output` but then cut off never make it into the number, so the mark reads low. The fix is to report `run.dropped + (run.output.size() - kept.size())`. That sum covers everything not shown, whether the capture lost it or our own trimming did. I'd rather fix the number where it is written than change how the capture counts drops, since the trimming is local to this function.

The CloneStep flood test should pin down the invariant: omitted plus shown equals git's total output. Total is the "Cloning into" line, the 49999995 noise bytes, and the fatal line. Shown has to be measured in raw terms. The displayed text has the temp path replaced by the final destination, so I swap `dest` back to `rawDest` and add the final newline that TrimSpace removes.